Every blocking channel flavour repeats the same park-and-wait sequence by hand: take a context, register on the waker, recheck readiness, wait with deadline and interrupt handling, then unregister if not selected. It is also copied between send and receive paths. It should live in one place so the flavours stay consistent and a fix to the wait protocol lands once. Leftover `try_select_recv` copies should go too.

Right now the blocking receive in this channel, after spinning fails, opens a ContextScope, registers the token address on receivers_, and aborts its own selection with kAborted if the channel has become non-empty or disconnected since the last try. It then calls wait_until and unregisters when the result is kAborted or kDisconnected, returning Interrupted when the reason says so. The array-style flavour does the same thing twice, once for senders_ and once for receivers_. I want a method on the waker that takes the operation id, the spin state, the deadline, the interruptible flag and a readiness predicate, runs this exact sequence, and returns the AbortReason. The predicate has to run after registration so the lost-wakeup recheck stays in place. Each call site then becomes a lambda plus one call.

I considered a free helper, but the waker already owns register_waiter and unregister, so a member keeps the protocol in one spot. The waker's header needs the clock and spin_wait includes. The duplicated try_select_recv in both flavours goes too; anything that still calls it needs a look. Tests should cover a timed-out receive, an interrupted receive, and an item or disconnect that arrives between the spin and the registration, which must wake immediately rather than sleep until the deadline.